Casting the function pointer returned by GetProcAddress to an entry point's real signature makes GCC warn about incompatible function types (-Wcast-function-type). Loaders in this Windows-compatibility header should be able to cast it directly to the real type without warnings or detours through intermediate casts.

Right now FARPROC is declared the way Windows declares it, as a CALLBACK pointer to a function taking void and returning INT_PTR. Any code that takes the result of GetProcAddress and casts it to a concrete signature hits GCC's incompatible function type warning, because GCC only exempts casts from or to void(void). The root cause is the INT_PTR return type, not the cast sites. I could silence each call site with a cast through void* or a pragma, but that spreads noise everywhere. Changing the typedef to return void fixes it in one place.

Returning void is an ABI-level no-op for code that never calls FARPROC directly. Anyone who does call a FARPROC as-is and uses its result will now fail to compile, so I should search the project for such callers and for places that compare it against INT_PTR. A build with -Wcast-function-type (probably via -Wextra) should pin down that loader casts stay warning-free. I'll also add a comment explaining the departure from Windows.